Paint and erase marks made with clicks in the marks mode are lost when a design's recovery record is replayed. The replay only knows tracing clicks, keys and the like. Mark changes should be recorded and replayed so that a recovered design keeps its marks.

Replay reads one verb per line and dispatches it: "click" takes two integers in the range -1 to 65535 and calls tracer.Click, and "key" and other verbs follow. Nothing replays a pixel's mark, yet the tracer now reports a mark-only step as its own event kind. It also gains SetMark(x, y, marked), which recovery and undo can call to restore a mark directly. Replaying the original click in marks mode would depend on the edit mode and could also trace a point. So I want a separate "mark" verb that restores just the mark.

The verb takes x and y with the same bounds as "click", plus a third value limited to 0 or 1. It passes c != 0 to SetMark. A missing or out-of-range value fails the line, the same way other malformed lines do. SetMark itself ignores coordinates that map to no pixel. The writer of the record probably still needs to emit "mark x y m" for Event::Kind::Mark, and that needs checking. A test should record paint and erase steps, replay them, and compare the marks. It should also check that "mark 1 1 2" is rejected.